When the Dimension Settings dialog is opened from its menu item at the default font and style, the two radio buttons in the "Want Dimensions" group do not sit properly inside the group's frame. They can overlap the caption, spill past the frame, or get squeezed shorter than their natural height. The buttons should appear whole, fully inside the area under the caption, and at least as tall as they need to be. This is needed so the choice is readable and clickable on every platform style.

The dialog TDimSettings1 has a QGroupBox, WantDimensions2, that holds the radio buttons WantDimensions2_0 and WantDimensions2_1. Their placement probably comes from fixed geometry set when the form is built, not from a layout that asks the style where the frame and caption go. With a different default font or style, the caption and frame margins change size, but the fixed button rectangles stay the same. So the buttons end up overlapping the title, running past the bottom edge, or coming out shorter than their sizeHint. I need to look at how the box and its buttons are built and make sure the box leaves room for the style's contents area, either by giving it a layout or by sizing it from the style. Hard-coding new pixel values would just work for one font and fail on the next.

The test should check what a user sees, not how the fix is done. It opens the dialog the real way, by triggering the "DimensionSettings1" action, and waits until the modal window is exposed. Then it builds a QStyleOptionGroupBox from the box's title and asks the style for SC_GroupBoxContents. For each button it checks that the button's parent is the box, that the button is visible, that the contents rectangle fully contains the button's geometry, and that the button's height is at least its sizeHint height. When the check fails, the message prints the button and box numbers so a bad layout is easy to find.

Edge cases to watch: the contents rectangle depends on the title text, so the option needs that text. The check runs inside the modal callback and clicks CancelBtn at the end, so the dialog closes without applying anything. A checked flag makes sure the callback actually ran. The test also needs headers for QGroupBox, QRadioButton and QStyleOptionGroupBox.